Row alignment goes wrong in two kinds of sheet edits. In the first, cells in a few columns shift up or down by a row or two while the table beside them keeps its rows. In the second, a block of rows is moved, and the rows at its edges are edited or have cells shifted along them. In both cases the rows pair badly. Small shifted regions get treated like pasted blocks, and a moved block stops short of rows that clearly travelled with it. The diff should report the shift as a shift, and report the moved rows as one block with edits.

Today `largest_moved_against_rows` picks the largest rectangle that moved only vertically against the row pairing: its columns are paired where it went, and its rows are held at a different shift than its own. `rows_over_largest_rect` uses it only when the rectangle spans at least a quarter of the shorter sheet's rows (`kRowShare` is 4). Below that it returns false, on the grounds that a small rectangle is a block pasted somewhere, not a table the rows should follow. That reasoning is right for a block moved far away. It is wrong for a small region whose cells merely slid along their columns, with source and destination overlapping. That region is not a paste. Its columns tell which rows are the same, but the reading is discarded.

I'll give `largest_moved_against_rows` a `shifted` flag, defaulted off so existing callers keep their behaviour. With it on, the function skips any rectangle whose start rows are at least `src_row_count` apart. It computes the distance in both directions on unsigned values, so it never underflows. It keeps a rectangle only when the distance is strictly less than the row count, so two places that only touch do not count as a shift.

In `rows_over_largest_rect`, when the largest rectangle is missing or too short, I fall back to the largest shifted one. The fallback deliberately skips the row-share test, because an overlap is what makes a small rectangle trustworthy. If neither exists, the function still returns false.

The opposite reading also matters: the columns beside the shift stood still. Rows that moved or were edited among the shifted cells can be paired by those untouched columns. For that I add `rows_beside_largest_shift`. It copies the column pairing and unpairs every column inside the rectangle. It clears the column moves and re-runs `row_pairing::pair_rows` on the rest. It bails out when no paired column lies outside the rectangle, since pairing over nothing says nothing. This costs a full row pairing charged to the same `SheetBudget`, as the existing reading does.

For the moved-block case I add `moves_over_unpaired_ends`. For each row move, it walks outward from both ends while the next old and new rows are both unpaired, not covered by any move, and inside both sheets. The signed `int64_t` arithmetic handles the edge at row zero. It grows at most `len` rows per side, because more than that would be another block's worth rather than edge rows that came along. Growth links the rows and marks them as moved, so a later block cannot claim them. It then widens `src_start`, `dst_start` and `len`. Work is spent per block before linking, and if the budget runs out it returns what changed so far. Because the outward walk stops at the first paired or moved row, the grown block should stay contiguous and consistent.

Both readings go into `align_sheet`'s list right after the `rows_over_largest_rect` reading and before the lines-in-place one, each on a copy of `s` passed through `read_again`, so the comparison still decides which reading wins. The comment listing the readings needs updating. The header comments for `rows_over_largest_rect` and the two new functions need to describe the shifted fallback. The rectangle finder separately proposes a near candidate next to the best one, so that small shift pieces are found at all.

Tests should pin down several cases. One is a sheet where a narrow column range shifts down by one row under a short region while the rest stays; the rows should pair in place. Another checks the overlap boundary, where a distance equal to the row count is not a shift. A third covers a moved block whose edge rows were edited: it should grow over them, but never past `len` rows per side, and never over rows another move already holds. The last is a rectangle covering every paired column, where `rows_beside_largest_shift` should decline.